HeapRegistry::build is long and does several jobs in one body. It lays out the registry, copies the routes, then runs the whole heap-construction pass inline: name templates, object and arena cursors, per-heap construction, and the early exit when a heap's lock could not be made. That last path sets the count, dismantles and returns from the middle of a loop, so the function is hard to read and review. I want the construction pass split out on its own, with build left as a short sequence of steps. Layout, naming and failure behaviour must stay exactly as they are.

Right now HeapRegistry::build does three things in one body. It lays out the registry, copies the category routes into registry->routes, and then runs the construction pass inline. That pass copies each kind's nameTemplate into a local names array. It then sets objectCursor just past the heap table and walks every entry once to push arenaCursor past all the objects. A second walk constructs each heap: its object goes at objectCursor, and its arena is aligned by kind.arenaAlignment(entry) and sized by kind.arenaBytes(entry). After each heap, its name is advanced and objectCursor moves forward. When a constructed heap reports lock.made false, the loop sets registry->count to i + 1, calls dismantle and returns nullptr from inside the loop.

The problem is readability, not behaviour. The construction pass has its own locals and its own invariants: objects come after the table, arenas come after all the objects, names restart from the templates for every registry. Those are mixed in with the route copying and the cleanup. Splitting the pass out into a helper in the anonymous namespace lets build read as lay out, copy routes, construct, and on failure dismantle.

The main choice is who owns the failure path. I could have the helper call dismantle itself and return a pointer or nullptr. I'd rather the helper just return a bool and record in registry.count how many heaps it built. Then build stays the single place that decides to dismantle and return nullptr. The helper only ever touches the registry it was handed and never frees it, which keeps ownership in one function. The helper takes the registry by reference, since build has already checked that it is non-null before copying routes.

Edge cases have to carry over exactly. count must still be i + 1 on failure, so the heap whose lock failed is counted and gets dismantled with the others. The order also matters: the count is written before returning false, and dismantle runs only after that. On success the helper does not write count at all, the same as the current inline code. Whatever sets count on the success path earlier in build stays untouched, though I should look at that code to be sure. The names array stays local to the pass, so each registry still starts from the templates. objectCursor and arenaCursor are computed the same way, from registry.heapTable + config.heapCount.

Nothing outside this file should need to change. The helper is file-local and build keeps its signature. I still need to check that dismantle reads only count and heapTable, as I expect. I also need to check that alignUp, nextName and heapKindFacts are declared before the new helper's position in the anonymous namespace, because the helper now sits above build.

Tests should pin down the behaviour that must not move. On success, the heap objects should sit back to back after the table, each advanced by its objectSize aligned to pointer alignment. Each arena should meet its kind's alignment and begin after the last object. Names should advance per kind from the template, and they should restart from the template for a second registry. For failure, a test should make the lock fail at a middle index. It should then confirm that build returns nullptr and that exactly i + 1 heaps were dismantled.